When a period export asks for PDF output from an orvoview-cli build that has no window drawing, the tool cannot produce the PDF. It should then stop with a clear Japanese message saying the PDF file cannot be made because this build lacks the screen's drawing, and it should exit with failure.

Until now, runBatchCommand received a BatchPdfWriter ready-made from its caller, so this texts file never needed a message for a missing painter. I am moving the period command's setup into runPeriodCommand, and that function now opens the PDF writer itself through openWindowPdf, using the store, folder.home and startDay. openWindowPdf can return an empty writer, probably in a build compiled without the window's painting code. In that case the user needs an explanation rather than a silent failure or a crash. So I am adding kNoPdfPainter next to the other no-data messages, written in Japanese to match them, and naming orvoview-cli so the user knows it is this build that lacks drawing.

The check runs only when request.pdf is set, and only after planBatch finds data. That means a CSV export, or an empty period, still behaves as it does now. A test should cover a PDF request against a writer-less build and pin down two things: the process exits with ExitFailure, and it prints this message. It should also confirm that CSV output still works in that build.